When the colour preference is set to off, showing the grouped reports still prints the colour escape sequences they were captured with, so a screen without colour fills with raw escape codes. With colour off, the grouped output should show plain text.

ShowGroups writes each stored group text from State.groupTexts after skipping any leading "\r\n" pairs. That text was captured while colour was on, so it already holds colour sequences, and ConsoleOut::Write passes them straight through. The user's colour preference is checked when the text is first produced, not when it is replayed, which is why the sequences leak when Prefs::ColorMode() is "off". The fix belongs at replay: if colour is off, I strip the sequences before writing, using ConsoleOut::StripColors.

I skip stripping when ConsoleOut::IsCapturing() is true. In that case the output is probably going into another buffer that will be shown or stripped later, and removing the colour at this point would lose information. I keep the leading-newline trim and do it in place on the local copy with erase. I need to add the include for prefs/Prefs.h. A test should check that with colour off and no capture active, the grouped output has no escape sequences but still has its text. It should also check that with colour on, or while capturing, the sequences are kept.